When an 8-bit picture is written out to a deep file, its levels are always read as sRGB-coded. That is wrong when --input-transfer says the 8-bit input is in some other transfer: the deep output's values come out mis-coded. The 8-bit levels should be taken in the transfer the user declared, with sRGB as the default, and converted into the deep layout's transfer.

Today EightBitIntoDeep::writeTopDown turns each 8-bit channel into a float with valueOfLevel(level, layout_.transfer). That function assumes the level is sRGB-coded. It decodes to linear only when the target is Linear and otherwise passes the coded value straight through. So a plate the user marked as linear, or as some other transfer, gets treated as sRGB. I want the sink to know what the levels are. It will take a levels_ transfer that defaults to Srgb, so existing callers keep their behaviour, and it will run each level/255 through a general from→to conversion before applying the premultiply scale. The CLI writer file already has a convertTransfer helper that returns the value unchanged when from and to match. I'll move that helper here and declare it in the header so both places share it, rather than making valueOfLevel more general.

Other code has to supply the levels. openPlate probably has to report them: the --input-transfer value for 8-bit input, and sRGB for a linear deep plate that was coded for display. Tests should check three things: sRGB levels written to an sRGB layout come out unchanged, a declared linear input written to an sRGB layout gets encoded, and the alpha scale is applied only when the layout is premultiplied.